The indicator tree and the indicator view get the report mode, the value table, the current institution and the member list by reading a process-wide shared state. Every caller has to set these globals before it opens the tree or evaluates a set. Tests and benchmarks have to poke them too, and two windows open for different institutions can read each other's settings. I want the indicator setup window, the statistics view and set evaluation to take this working context explicitly from whoever opens them. That way each window computes against the context it was given, and tests can state that context directly.

Right now the indicator calculation reads `shared().ReportMode`, `shared().DataTableName`, `s.CurrentInstitution` and `s.IncludeList`. It does this in `modeIs`, in `SumCellsForInstitution`, and in the population lookups in `TakeVal`. `TShowStat::FormActivate` also branches on `shared().ReportMode`. So a caller like `TRepList::N9Click` has to mutate global state before it calls `openIndicatorTreeForViewing`. The view then picks the state up implicitly, and whatever gets written last wins. There is already a `WorkContext` with mode, table, institution and include list, and `TRepList` holds one as `m_work`. It copies it into the globals only because the indicator code can't accept it any other way.

I'll thread a `WorkContext` through instead. `TMISetup` and `TShowStat` each take one in their constructors and keep it as `m_work`. `TMISetup::N8Click` passes its own context down to the `TShowStat` it creates. `EvaluateSet` takes the context as its first argument and stores it on `EvaluatedSet`. `TShowStat` sets `m_set.work` the same way, so later splits see the same context. `IndicatorCalc` gets a `modeIs` member that checks `m_work.mode` through a free `modeIn` helper. `openIndicatorSetup` and `openIndicatorTreeForViewing` also take the context. I keep `s.Year` global, since the year isn't part of this context. I could have had callers push the context into the shared state for the duration of the call, but that keeps the hidden coupling, and it breaks as soon as two windows are open at once. Handing each window its own copy of the context is simpler.

Every caller needs updating. That means the `TRepList` openers, the region benchmark's `indicatorTypes`, which now takes the list from `work.includeList` for both the floor SELECT and the evaluation, and the Google benchmark setup. Where a caller previously relied on default globals, such as editing mode from the setup opener, it passes a default-constructed `WorkContext{}`. I should check that the defaults in that struct match what the global state used to default to. If they don't, editing-mode behaviour changes quietly.

The tests here should state the context inline rather than mutating shared state. `ComputesSplitsAndPrints` builds a Types context over institutions 5 and 9 against `ValueTable::Data`. The road test passes the same context to `openIndicatorTreeForViewing` and still expects "272.00", which is ГР5 = 48 + 88 doubled. That pins down that the view, and the `TShowStat` it opens from N8, both compute with the context handed in and not with leftover globals. The setup-window tests only construct with `WorkContext{}`, and their expectations stay as they are.